When output goes to a pipe, each file's status line reads only "Обрабатывается файл name...". The line does not say whether that file converted, failed, or was stopped, so anyone reading a log has to hunt for the separate failure lines. Piped status lines should end with the outcome: "готово", "не удалось", or "остановлено". The terminal display should stay as it is.

The program now prints each file's line to a pipe once that file is finished. That is the point where the line can carry an ending saying how the file went. The shared test helper StatusLine still builds the bare "Обрабатывается файл name..." text, so every test that checks for it only confirms that the file was started. The plan is for StatusLine to mean a converted file ("... готово") and to add FailedStatusLine for "... не удалось". On a terminal the line is drawn when the file begins, so there it stays as it was. TerminalStatusLine keeps that older text for the terminal-width tests.

In these fault tests, a coder killed in mid-conversion and an unreadable input are both failures. Their checks should therefore look for FailedStatusLine rather than the success line. The next file still expects the plain StatusLine, because it converts. The exit code of 2 and the "Не удалось сконвертировать файл" failure lines stay as they are. Elsewhere, a stopped run expects "... остановлено" in the output. The jobs test marks notes.txt as failed, and the removed-folder test should probably no longer demand a line for a file that was broken off.